The project no longer builds when the live-video and stream-video simulator sources end up in the same translation unit, as in a unity/jumbo build. Both files define a file-local one-second lag limit under the same name. The build should succeed there, with frame pacing unchanged.

In `OvraSimStreamVideo::tick()`, each state's `nextStreamFrame` advances by one frame period, 1000000000 / rate nanoseconds. If `now` has run more than `kMaxLag` (one second) past it, the schedule snaps to `now` instead of bursting the missed frames. `OvraSimLiveVideo::schedule()` does the same thing with `m_next`, but it resets to `now + m_period`. Both files declare `kMaxLag` in an anonymous namespace. That is fine for separate compilation. When the sources are merged into one translation unit, though, the two anonymous namespaces are the same namespace, so the name is redefined. This is probably what breaks the combined build.

I could hoist a single shared constant into a common header. But the two pacers reset differently and might be tuned apart later. Excluding the files from unity builds would only hide the clash. So I'm giving each constant a distinct name prefixed by its owner and keeping the value at one second. I'll check that no code elsewhere still refers to the old name. I also need to look at other anonymous-namespace names such as `kTick` for the same clash. The test should be a build with these sources combined, and any existing pacing tests should pass unchanged.